Each decoder editor hard-codes its own closing-frame bytes and its code-space kind. The same facts live in the shared model table, so the two copies can drift. Editors should read this per-model data from the table. That gives one source of truth for the close frame and the code space.

Right now the 6775 editor hands the TF_Decoder base its closing frame, {0xC0, 0x01, 0xFF, 0x9F}, alongside the reference and picture. Its Codigos_Registro labels its one register code with TEspacio_Codigo::Digitalizador. The 6734, 6786, 6758 and Salidas editors do the same thing with their own constants. In Significado, Cierre keeps a hand-written switch that maps end words to reference lists. Every one of these copies can disagree with the model table. The base already knows the reference, so it can look up the table row itself, through Modelo_Por_Referencia. I'll expose that row through a Fila() accessor. Envia_Cierre then sends Fila().Cierre, and Codigos_Registro uses Fila().Espacio.

Removing the close bytes from the model initializer has to happen in every editor together, and the struct loses that field. The 6775's close frame starts with 0xC0 0x01, not 0x50 0x20. Because Cierre in Significado filters on 0x50 0x20, it correctly skips the 6775. Fila() dereferences the lookup, so every reference must have a table row; a test should confirm that. Tests should also check that the 6775 sends the same close bytes as before and still registers under the Digitalizador code space.